Every launch of the application currently sets up WebKit's shared web context while the application is being built, before any services run. That includes a launch that the single-instance service only forwards to the running instance before it exits. Such a launch should do no WebKit work at all: it should start no WebKit process and open no website data. Directory resolution errors should still surface at build time.

Right now Builder::build calls create_web_context. That function resolves the local_data and cache directories, builds a WebKitWebsiteDataManager with cookie storage in the data directory, and returns a Result. Build then connects download-started and calls install_local_pages. All of this runs before the services loop, so a forwarded second instance still pays for it and touches the website data of the running one. I want build to keep only the directory resolution, so that its failures stay build errors, and to store the two paths on AppCore. create_web_context then becomes infallible and reads those fields. I will add a detail::web_context accessor that creates the context on first use, wires the download signal, and installs the local-pages scheme before returning it.

build_window has to get the context through that accessor and stop reading core->web_context directly. Scheme registration must happen before any web view exists, and the accessor's ordering guarantees that. It is main-thread only and relies on the lazy null check rather than a lock. Any other reader of core->web_context, such as teardown or the bridge, probably needs a look for a null context. A test should show that a build with no window leaves web_context null, and that the first window creates it exactly once.